While audio plays, the video clock follows a position that moves in jumps. It advances only when the audio device takes another period of frames, so picture timing stutters against the sound. The clock should follow the sound the listener hears, moving smoothly between the device's takes. It would also help to know how many decoded pictures are skipped without ever being shown, so that playback smoothness can be measured.

Today syncTick estimates what has been heard as playedSeconds minus deviceLatencySeconds, floors it at zero, and scales it by the clock speed. playedSeconds counts frames handed to the device, and the subtraction is only an estimate of the device queue. So the result changes in steps whenever a buffer goes in, not as sound actually comes out. I mean to ask the audio output for heardSeconds instead. It measures from the point where the device last took frames from its queue, subtracts the period it is still playing, and adds the time that period has been playing, capped at one period. That is continuous between takes and stays on the playedSeconds scale. The test that compares position against the heard time needs the same change, so it measures against the new notion.

Separately, takeFrame discards pictures in two places: stale frames popped from the queue front, and a due frame replaced in shown by a later due one. I count both in droppedFrames_, which is reset per medium. A test should pin down that the position tracks heardSeconds within a small error while audio plays.